The subject lists' sort order moves around the program as a bare signed integer. Its absolute value 1..9 picks the column, the sign gives the direction, and any out-of-range value falls back to the default. Every user has to decode it with helper calls and remember to normalize it first, so it is easy to pass an unnormalized code, or to swap it with some other int. I want the order to be a typed value holding a column and a direction. The signed form should remain only for storage and for the combo boxes.

Today the sort-code file exposes free functions over an int. normalizedSortCode maps 0 or anything beyond ±9 to DefaultSortCode. sortColumnOf and isDescending each normalize again. makeSortCode builds a code from the column box index and a direction flag, and columnIndexOf turns it back. SubjectListModel stores m_sortCode and has to call normalizedSortCode in open. SortSearchBar emits a raw int. The weakness is that validity depends on each caller normalizing, and the type says nothing about meaning.

I'll introduce a small aggregate with a column, defaulting to Number, and a descending flag, plus a defaulted equality operator. Invalid input is handled once, when the value is built. fromCode returns a default-constructed order for 0 or |code| > 9, and otherwise takes the column from the absolute value and the direction from the sign. code() reverses that. fromBoxes maps an index outside 0..8 to Number but, like the old makeSortCode, keeps the requested direction. The old code negated DefaultSortCode in that case as well, so the result is the same. columnIndex() is the column minus one. I'm keeping the signed code because storage and existing tests speak in it, and I'd rather not replace it with two persisted fields.

The search-column helpers, subjectOrderBy, subjectSortKey, SubjectListModel::open, and the bar's showOrder and sortChanged signal all take the new type. Wherever the run-wide order is stored or restored still needs a look. Tests should cover out-of-range codes like 0 and ±10, which must give Number ascending. They should also check that fromBoxes(...).code() and fromCode(code).columnIndex() round-trip, and that the ORDER BY text is unchanged.